The main window's menu and status bar are addressed by a bare 0 wherever they are created or updated, such as undo/redo enabling and the grid check mark. The ids for view widgets, panel widgets and menu items also sit in the editor's start-up header, apart from the window's own id. All main-window ids should be named and kept together so the code is readable and the ids cannot drift apart.

Right now this header declares ViewWidget, PanelWidget and MenuItem next to the start-up and main-loop declarations. Meanwhile the window is already referred to by a named id, MainWindow. The menu and the status bar have no name at all. build_menu, build_status_bar, editor_init, document_state_changed and menu_event all pass a literal 0 to menu_create_drawn, statusbar_create, menu_set_item_enabled and menu_set_item_checked. That 0 means nothing to a reader. It is also easy to mix up with MenuNewImage, which is also 0. I will move the three enums out of here into the place where the other main-window ids live, probably next to MainWindow. I will add named ids for the main menu and the status bar there, and replace each literal 0 with them. Keeping the enums here and only adding two constants would leave the ids split across headers again.

The numeric values must not change. Menu items double as shortcut ids. The panel range 3..7 has to keep matching the ToolButton values in app/tool.h. Every file that includes this header for MenuUndo, ViewCanvas and the rest still needs a look, so its includes pick up the new location. I should also check whether any other call still passes 0 for the menu or status bar. A test should confirm that the enum values are unchanged, and that undo/redo enabling and the grid check mark still reach the main menu.